The "Delete all data?" dialog opens as a popup window, and assistive technology leaves popups out of what it shows, so a screen reader user cannot find this confirmation. It should be an ordinary titled window that screen readers can reach. It should still keep input to itself and close with no answer on a click outside it.

Right now DeleteAllDialog sets Qt::Popup in its constructor. That gives it two behaviours for free: input stays inside it, and a press outside closes it with no answer. The cost is that popup windows are kept out of the accessibility tree, so Orca and other readers never see the title, the ERASE field or the buttons. If I drop the flag it becomes a normal window, and I then have to build the popup behaviour myself. I don't want to rely on open() with window modality. That would hold back the other windows, but a click on them would no longer dismiss the dialog.

So I'll override showEvent and hideEvent to install and remove an application-wide event filter. In eventFilter, any press, double-click or touch-begin aimed at a widget in another window rejects the dialog through a queued call. Keys, wheel and release events for those windows get swallowed. ShortcutOverride needs to be accepted as well, otherwise the other window's shortcuts would still fire. mousePressEvent covers presses that arrive at the dialog but land outside its rect. Because the dialog is no longer a popup, ask() has to show and activate it explicitly, and returnFocusAfter should hand focus back once it closes. The confirmation field also needs a buddy label and an accessible name. The header comment should describe the new behaviour.

Tests should check three things. The dialog appears on the accessible tree with its title and controls. A click on another window rejects it. Keys meant for other windows never reach them.